The check for whether a path is an existing folder is written out by hand in several places, including the lookup of the simulator's machine folder and the file replacement helpers. I want one shared helper used everywhere, so the rule stays consistent and is easier to maintain.

Right now GetSimulatorMachineFolder builds the path from the AppData folder plus "\Torla Pelora\MachineCfg\". It calls GetFileAttributesW itself and returns an empty string when the attributes are INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_DIRECTORY. The file-replacement code has its own private IsFolder that uses the same test. I am moving that test into a shared IsExistingFolder declared in path_probe.h. This file then includes that header and returns the folder when the check passes, or an empty wstring when it fails. The behaviour is the same, because the condition is the same test in one place rather than two. A trailing backslash on the path was already handled by GetFileAttributesW before this and still is.

In the file-replacement code, the local IsFolder is deleted and its three callers use IsExistingFolder instead: MoveOver, CreateFolderTree and WriteFileReplacing. The header and its definition still need adding to the build. A small test should check three cases. A path that does not exist gives false. A regular file gives false. A directory, with or without a trailing separator, gives true. GetSimulatorMachineFolder should still return empty when the MachineCfg folder is missing.